When vantrel starts again while a peer is stopped, the peer can notice the new layout before the server has finished laying the bank out. It then checks pins and records that may still be set back. Such peers should wait until the layout is complete before acting on it.

Right now, when `open_shared` creates the bank, it first publishes the new start number on the previous layout with a seq_cst store. Only then does it placement-new a fresh `PinBankLayout` over the memory. A peer still attached sees the changed start number and goes into `leave_bank_laid_out_anew`. From there it reads the strobe cell and the record. The trouble is that it may read them while the server is still resetting lines and records. So what the peer wrote in the meantime can be wiped out after it has already looked. The peer needs a signal that the layout is complete. The version field fits, since it is probably written last. My plan is to store 0 to `previous->version` right after the start number, before the fence.

On the peer's side, `leave_bank_laid_out_anew` polls the version through `atomic_ref`. It sleeps 1 ms between looks until the version equals `kPinBankVersion`. It gives up once `timeout_` has passed. A layout that is never finished gets redone by the next server, so giving up is fine. I use `atomic_ref` and not a change to the field's type, because that keeps the layout's size and shape as they are. I still need to check that version is stored last, with release or stronger ordering. A test should stall the server between the reset and the version store. It should then confirm the peer does not act early, and that the peer stops once the timeout expires. The docs also get a note: a peer that finds the bank laid out anew exits with status 1.